The C++ sources follow more than one formatting convention. Some constructor initializer lists sit on one line and others are split, and wrapped calls and brace lists are broken in different places. This makes reviews noisy. The code should follow one consistent style, with no change in behaviour.

In this file, SvgIconEngine's constructor puts the whole member initializer list and an empty body on one line. The brace list returned by availableSizes wraps its QSize entries without aligning them across the two rows. Other sources do similar things in their own ways. IconProvider and SettingsView put the base-class initializer on the signature line. The portal backend and the settings view wrap long calls in different places. The files were probably formatted by hand or under different settings, so every future edit risks unrelated reflow.

I apply a single layout everywhere rather than fixing only the lines I happen to touch. Initializers each go on their own line with a leading comma. Wrapped arguments either fit on one line or move to the next indented line. Columns in multi-line brace lists are aligned. This is purely whitespace, so the only check needed is that everything still builds and existing tests pass. Nothing new needs to be tested.